The setup that loads and initialises the fake plugin on top of a GL context, and deinitialises it afterwards, lives only inside this test file's fixture. Other test files need the same setup. It should be shareable so each suite stops copying it and the lifecycle checks stay in one place.

Today PluginTest derives from GlContextTest. In SetUp it calls Plugin::Load with HEADLESS_FAKE_PLUGIN and asserts that a plugin came back, streaming the load error if not. It then asserts that Initialise returns ffgl::kSuccess. TearDown expects Deinitialise to succeed when a plugin exists, resets plugin_, and then tears down the GL context. Any other suite that wants a live fake plugin would have to copy all of this, and the copies would drift.

I'll move this fixture into a shared header as FakePluginTest and keep PluginTest as an empty subclass, so the existing TEST_F names stay unchanged. I'm not renaming every use. The include changes from gl_test_context.h to the new header, which probably pulls in the GL context itself. The ordering has to stay exactly as it is: the context comes up before the plugin loads, and the plugin is deinitialised before the context goes away. The build also needs the new header and the HEADLESS_FAKE_PLUGIN define to reach every test target that uses it. The existing tests should pass unchanged and should still catch a failed Initialise or Deinitialise.